Printing an album or song block today reuses the on-screen layout. That layout uses screen-derived x positions, 4-pixel cell gaps, 2-pixel separators and a thick rule under each block. It does not fit a printed page. On paper the normal layout and the song detail list need their own column positions in hundredths of an inch at the printer's resolution, and the blocks should run to the printer's usable width. Cells need a wider gap before the next column, separators should stand a little further left, and blocks should be closed by a thin line. The screen output must stay exactly as it is.

Right now normalBlock and songDetailBlock build a BlockPlan through PlanBuilder with fixed screen numbers. A cell that runs to the next column stops at that column minus 4, and a separator sits at the column minus 2. Content and cells both end at contentWidth. The closing empty line sets thickRule. The positions come from normalPositions(dpi, maxCharWidth) or, for the song detail block, from 360 hundredths plus 50 character widths. Nothing in this can express a page. The printer has a different resolution, different column positions and a fixed usable width. It also needs a different grid style.

I don't want a second copy of the plans for paper. Painting and printing already walk the same plan, so I'll make the plan medium-aware instead. A BlockMedium of Screen or Paper goes into PlanBuilder, and the builder answers two questions: gap(), which is 4 on screen and kPaperCellGap on paper, and separatorGap(), which is 2 or 4. finish() then sets a BlockRule, Thick on screen or Thin on paper, in place of the boolean thickRule. The enum leaves room for None on ordinary lines. normalBlock takes the medium as a defaulted last parameter, so existing screen callers compile unchanged. Every hard-coded 4 and 2 becomes gap and sep, including in the song grid's columns vector.

On paper the heading bands and boxes run to the full printable width, but cells that reach the right end must stop short of it. So NormalPositions gains cellEnd next to contentWidth. On screen the two are equal, and normalPositions sets cellEnd to contentWidth. printedNormalPositions sets contentWidth to printWidth and cellEnd to printWidth minus kPaperCellGap. It places the columns at 26, 345, 391, 415, 653 and 749 hundredths at the printer's dpi. normalBlock then uses p.cellEnd for the right-hand cells. One screen quirk has to survive: the media type cell runs right up to xNum with no gap. On paper it should stop at xNum minus gap, so I compute mediaRight per medium.

For the song detail block I'll pull the body into a local songDetailPlan(x0, mid, cellEnd, contentWidth, medium). songDetailBlock keeps its screen numbers, with kFirstColumnX and end used as both cellEnd and contentWidth. printedSongDetailBlock uses 38 and 345 hundredths and printWidth, with cellEnd inset by kPaperCellGap. The first cell keeps its CellSource::SongTitle source with Field::Artist.

Renaming thickRule to rule ripples outward. Whatever paints or prints the closing line needs a look, so that it draws a 4-pixel rule for Thick and a 1-pixel line for Thin. The existing tests that checked thickRule must compare rule to BlockRule::Thick. kPaperCellGap has to be defined somewhere shared, probably beside kFirstColumnX, because the printed list geometry uses it as well.

Tests should pin that the screen plans are unchanged: the same cell ends, separators at mid - 2, a Thick rule, and a media type cell ending at xNum. For paper they should check that cells end kPaperCellGap before the next column and that separators sit 4 left of it. They should also check that right-hand cells end at printWidth - kPaperCellGap while contentWidth equals printWidth, that the last line's rule is Thin, and that the printed song detail block still stacks seven lines.